Clicking Apply on the General page of the Preferences dialog tells the desktop ticker to update its logo, oddmark and marquee speeds. The ticker pumps window messages while it does this. Meanwhile a second click on the button or a close request can run straight away, starting the update again or deleting the dialog while the update is still running. The General button should behave like the Personal page's service call: no re-entry, and a close waits until the update has finished.

Right now cmdGeneral_Click writes the General settings to the ini. It then fetches ticker() and calls ShowHideLogo twice and SetMarqueeSpeed twice. Last, it stores generalFromControls() into m_general. The ticker looks for its lines while pumping messages, so during those calls a queued click on cmdGeneral, cmdPersonal or cmdClose can run. That re-enters the handler, or schedules deletion of a dialog whose stack frame is still live. The Personal page already guards its service call with m_calling and runCall. I'll reuse that mechanism rather than invent a separate flag for the ticker, so one "call in progress" state covers both kinds of call.

cmdGeneral_Click returns at once if m_calling is set. I read the checkbox values into locals before the call, and the lambda captures those instead of touching widgets after pumping. The ticker work goes inside runCall(cmdGeneral, ...). If runCall reports false, I return before writing m_general, because the dialog may be gone. I'll probably still need to confirm that runCall's existing disabling and deferred-close handling fits here.

The test should give the fake ticker a hook that fires once during ShowHideLogo. Inside that hook it checks that the button is disabled, clicks it again, and calls the other handlers and close. It then expects exactly one call, and expects the dialog to survive the call but be deleted afterward. I'll run the same scenario for both the Personal and General buttons.